When the ICP link's semaphore cannot be created or taken, the user only sees a bare error such as "Access was refused." It does not say what was in the way or why. The refusal message should carry the full reason the os layer knows, like other error reports now do.

IcpLinkHold builds its refusal text from a private static helper, LastErrorText, which only formats the code from os::GetLastError(). The os layer can now attach a note to the last error through the two-argument SetLastError, and it exposes os::LastErrorText(), which appends that note to the formatted message. A lock file that cannot be made probably sets such a note, for example saying it found a folder or a symbolic link. My helper drops that note, so the user loses the useful part. Giving the local helper the note as well would just copy what os already does. I am deleting the helper and calling os::LastErrorText() at both refusal sites: the failed create and the default branch after the wait.

The WAIT_TIMEOUT branch keeps its fixed "in use by another program" text. The refusal is built right after the failing call, so the note is still the current one. The os tests already cover how a note is carried and then cleared by the next error. A test here would pin down that a refused create ends up in Refusal() with the note attached.